Two test files each define an identical helper that builds a rig, starts it, connects it and expects the ready state. The copies can drift apart, and any new test file would need a third one. I want one shared, reusable "started, connected and ready" fixture alongside Rig in the testing namespace.

Today the shared test header offers Rig, which tests construct from a sim::Scenario and an optional settings map, then Start and Connect by hand. Two test files each wrap that sequence in their own local Ready struct with the same body: construct the rig, call Start, call Connect, then EXPECT_EQ that State() is stReady. The duplication is the only problem. I am moving that struct into the header next to Rig, inside kyvo::testing, so both files can pull it in with a using declaration, just as they already do for Rig.

The struct calls EXPECT_EQ, so the header now has to include gtest itself rather than rely on each includer doing so first. I am keeping the body and signature the same, including the defaulted settings map, so callers need no edits beyond deleting their local copies and adding the using line. I could have turned it into a free function returning a Rig, but Rig holds a unique_ptr and probably should not be moved around after Start. No new test is needed; the existing state-machine tests exercise it.